The end-to-end test harness can only dismiss the clock's message boxes with OK, and it always copies Vemora.exe into the test folder. Tests now need to answer yes/no exit prompts (是/否). Some tests also start the clock more than once in the same folder.

Right now ClockProcess's constructor calls CopyFileW every time and throws "cannot copy Vemora.exe" if the copy fails. When a second ClockProcess starts in a folder that already holds the exe, the copy can fail, probably because the file is still in use or locked. So I'll copy only when GetFileAttributesW reports the target as missing. If the copy is still needed and fails, the same error is thrown. The header comment should say that the exe is copied unless it is already there.

DismissMessageBoxes posts WM_COMMAND with IDOK to every "#32770" window of the process. The unwritable-ini test now expects a yes/no question at exit. It must answer IDNO, then check that the clock keeps running, then answer IDYES and wait for the process to exit. I'll generalise the function into AnswerMessageBoxes(int command), which posts that command instead of IDOK. DismissMessageBoxes stays as an inline wrapper that passes IDOK, so existing callers are unchanged. Posting the command id should press the matching button, as it does for OK today.